When a job is split into several PDF files, a part's bookmarks for headings that lie in another part are dead ends. They carry only a note of the page in the whole document, so the user cannot jump to that chapter. Each such bookmark should open the part file that holds the heading, named without a folder, at its page there. Headings whose page lies in no file of the job, for example when no "END" closes the contents, should be reported once as a warning. The output then works as one linked set.

Today SaveInParts goes straight into the switch on options_.OpSplit. Each part gets its bookmarks from BuildPartBookmarks, which calls bookmarks::BuildBookmarks with only a forced flag (options_.Check2 != 0). Nothing tells the bookmark builder which file holds a page outside the current part, so it cannot point there. I'll move the switch into SplitByUnit and make SaveInParts a frame around it. The frame sets jobPageCount_, clears parts_ so nothing from an earlier job carries over, runs the split, then calls RelinkParts and ReportOutsideBookmarks.

The difficulty is that when a part is written, the later parts do not exist yet. With size cutting, their boundaries depend on measured saves, so they cannot be computed up front without redoing the cutting. So each part's bookmarks answer "where is page N" by a guess: a page not yet written is taken to lie in the next part, starting right behind the current one. BuildPartBookmarks will take its options from PartBookmarkOptions and can log every question and answer into a LinkUse list. WritePart records a WrittenPart holding partPath, the first page, the page count and those uses. It takes pageOffset before advancing it and appends the record only after the save succeeds. Once all parts exist, RelinkParts can compare each logged answer with the real location and rebuild and resave only the parts where the guess was wrong. Size-test measuring probably keeps passing no log, which is why the parameter defaults to nullptr.

BuildPartBookmarks and PreparePart now return BuiltBookmarks, so WritePart can pass the headings with no page in the job to NoteOutside and warn about them once at the end. I still need to check whether a resaved part can grow past the size limit. Tests should pin the part ranges, the remote file name and page of each cross-part bookmark, parts staying within the limit after relinking, and that a heading past the last page is reported only when forced.